The test sources no longer match the project's formatting and naming rules. Some lines run past the column limit, and constants use the kName style instead of UPPER_CASE. Bring the tests into line so the format checker passes and later changes show only real edits, with test behavior left as it is.

In this log test, PlainFormatQuotesValuesThatNeedIt builds an Event with five fields and compares format_plain(e) against one long expected string. The EXPECT_EQ call puts format_plain(e) right after the opening parenthesis and the literal on a continuation line, and that line runs past the column limit. The expected string itself cannot wrap, so the sensible layout breaks right after EXPECT_EQ( and puts each argument on its own indented line. I keep the literal whole rather than splitting it into adjacent pieces, because a whole literal is easier to grep for when the format changes.

The same pass touches other test files. It re-wraps long initializer tables and conditions, and it renames constants like kLastSecondOfTheDay, kNobody and kNoBreaches to UPPER_CASE, along with their uses. Shared helpers such as pellmora::testing::NOBODY probably need their declarations renamed too. Nothing about behavior should change, and every test should still pass unchanged.